When a walk multiplies the values of several ranges position by position, and more than one factor of a position is a formula cell not yet calculated, the pending gather has no way to record that term. It only understands pairs, squares and a cell beside a single partner. Such evaluations therefore probably lose the benefit of gathering.

The gather should record a product of any number of factors. That includes factors whose values already stand for the pass and a cell read twice in a row. The settled pass can then rebuild the product exactly as the walk formed it and keep the budget sound.

Today `PendingGather` tags each listed entry with a term role: own, beside a partner, the first and second of a pair, a square, or zero. Numbers that belong to entries, such as a budget's fixed sizes and `kTermBeside` partners, sit in sorted `Number` lists. `NumberAt` finds them, using a hint because the pass reads them in list order. A position of three or more factors, or of two pending factors plus one that stands, fits none of these roles. A single partner value cannot describe it either. The caller's only option is probably to untame the walk.

The product has to be formed in the walk's own order, because floating multiplication is not associative. The settled pass therefore needs three things: which factors were pending, which were the previous cell read again at once, and the values of the others in order. I plan to make the last pending factor the one that carries the term, with a new `kTermProduct` role. The pending factors before it reuse `kTermPairFirst`, so a backward run of that role, bounded by the base and the walk's start, recovers them.

A `ProductNote` holds two 64-bit masks, `pending` and `repeated`, with a set bit past the last factor ending them. The standing values go in a separate `double` list. A product whose factors are all entries of their own keeps no note, and `ProductAt` reports false for it. Stuffing the factors into the partners list would not work, since that list holds one number per entry and a product has a variable count. `NumberAt` already does the right search, so I am turning it into a template `ItemAt` that serves both `Number` and `ProductNote`, with a product hint of its own.

Notes are only appended. `SetProductTermAt` refuses an entry below one whose product is already kept, which keeps the list ordered without inserting. `NoteFirst` must drop notes and standing values above the base, the way it already trims fixeds and partners. `StandingEnd` tells where the kept standing values stop. `SetActive` has to reset the new counts and peaks and release their room under the quarter-used rule. `FreeRoom` must free them too. `RoomList` gains `kProductRoom` and `kStandingRoom`. The masks cap a product at 63 factors, so callers need to treat a longer run as broken. The invariant that a run of `kTermPairFirst` ends at the entry completing it also constrains `NotePairTerm`. That function should check that the second cell is listed before it marks the first, so a failed pair never leaves a dangling first.

The header is already heavy with inline bodies. With new methods coming, I will move the non-hot ones out of the class into the source file. These include `SetActive`, `NoteFirst`, `SetTermAt`, `ListedAgain`, `KeepPartner`, `KeepSearch`, `GrowRoom`, `FreeRoom` and the room queries. The inline `Grow` check and `Append` stay in the header because they run for every listed cell. After the move, the header probably no longer needs `<climits>`, `<cmath>` or `<cstdlib>`, but it does need `<cstddef>` for `size_t`. I still need to confirm that nothing else relied on those transitive includes.

A test should cover these cases:
- A product with a standing factor is read back with its masks and value.
- An all-pending product sets the role but keeps no note.
- A product with standing, repeated and standing factors reads back correctly.
- Setting a product below a kept one fails, and so does one on a cell not listed at that place.
- After `SetBase` and a new listing, the note below the base survives and the new one's standing values follow it.
- `RoomUsed(kStandingRoom)` reports the peak.